Every sky render allocates a new pixel array for the image, even when the image already has storage big enough. Repeated renders should reuse that storage, and any reused contents must be cleared. When a larger image is needed, the old storage should be released before the new one is requested. That way an allocation failure still leaves an empty image.

SkyImage stores its pixels in a std::vector<float> sized height * width * 3. A vector can keep its capacity across renders, but its growth and copy behaviour make it hard to say exactly when memory is released or kept. I want a small owning buffer type for this. I'll put it in model/pixel_buffer.h and make the pixels member use it. The type still needs size, indexing, data, assign, empty, equality and copy, because tests copy the buffer and compare it with EXPECT_EQ. The Usable() rule stays as it is: anything other than exactly width * height * 3 floats counts as empty.

The render path then has to reuse storage that is large enough, and stage 0 has to zero whatever it reuses. Storage that is too small must be freed before the new allocation, so a failure still produces an empty image. Tests should check that a kept image with stale contents renders identically to a fresh one, that a same-size render reuses the pointer with no allocation, and that failed growth leaves the image empty. Tests that hold copies as std::vector<float> need to switch to the new type.